The fuzz harness's integer generator handles the grid area more roundabout than it needs to. It holds the area as a 64-bit value, wraps it through an unsigned 32-bit cast, and derives its "interesting" values from that wrapped copy. The area is small, at most tens of thousands, so this is needless noise for anyone reading the harness. The comment on the print-binding helper also describes more than the helper computes. Both should be simplified and made accurate, with no change to what the fuzzer does.

Right now `draw_int` reads `c.g.area()` into a 64-bit `area`. It then builds `wrapped` by casting through `std::uint32_t` to `std::int32_t`, and uses `wrapped / 128`, `wrapped / 64`, `wrapped / 16` and neighbours in the case-6 value table. The wrap guards against an overflow that cannot occur, because the grid area stays in the tens of thousands. A direct `static_cast<std::int32_t>` gives the same numbers. It also lets the table name `area` itself, and a short comment can record the bound that makes the cast sound. I could keep the 64-bit value and narrow each entry one at a time, but that clutters the initializer list more than one narrowing at the top does. The one thing to be careful about is that the bound really holds for every entry in `kGrids`. If a larger grid is ever added, the cast would silently change the values, so that is worth a look.

The comment above `bound_print` says it works out "the value of each parameter", but it returns only an optional `print`. From the start of the function, that value comes from a positional argument at index `kPrint`, and probably a later named argument overrides it. The comment should say exactly that. No tests change, since the generated values are the same for any realistic area.